When a design refers to a picture that the data folder lacks or cannot read, the renderer leaves the picture out, says a word about it, and still writes or prints the output. For scripted or batch runs I want an opt-in `--strict` mode that works with every command. In that mode a missing picture fails the run and nothing is written, so an incomplete label can't slip through unnoticed.

Today RenderOptions has the data directory, the design, dpi, preview size and copies. Nothing in it controls how a missing picture is handled. Judging by the wording I'm adding, the renderer currently drops an unreadable picture and warns. That is fine interactively but wrong for automation. I'll add a plain `bool strict = false`, set by a `--strict` flag. The flag can appear with any mode (PNG, preview, print, dump, layout, write-design), and I'll note that in the usage header. A per-mode flag would duplicate the check, so one option is simpler. The default stays lenient so existing invocations behave the same.

The check has to run before anything is written or sent to the printer. That probably means resolving all pictures up front rather than failing partway through a print. The argument parser and the picture-loading path still need a look to wire this in. Tests should pin down three things: a missing picture with `--strict` gives a nonzero exit and no output file, an unreadable file is treated the same way, and without the flag the old warn-and-continue behaviour is unchanged.